Every single-input, single-output oneDNN kernel (reduction, pooling, eltwise, PReLU, batch/instance/layer norm, and others) repeats the same setup of binding source and destination memories and then pointing them at the caller's buffers on each run. Fold this duplication into one shared path so each kernel carries less boilerplate.

Right now ReductionKernel holds a Prim plus two raw dnnl::memory pointers, src_ and dst_. In the constructor it builds the primitive, binds DNNL_ARG_SRC and DNNL_ARG_DST, and keeps the pointers that bind returns. Then run calls SetHandle on both pointers with in[0] and out[0] and calls exec. The eltwise, PReLU, pooling and normalization kernels repeat this sequence line for line. I'll add a small UnaryPrim wrapper next to Prim that holds the Prim and both pointers, and gives set, own and run. The pointers then live inside one object, so a kernel no longer handles them itself, though they stay null until set is called.

The binary-mul batch norm binds its input to DNNL_ARG_SRC_0, not DNNL_ARG_SRC. So set takes the source argument as an optional parameter that defaults to DNNL_ARG_SRC. The wrapper also passes own through, which PReLU and the normalization kernels need for their fixed weights and statistics. For reduction the change is small: call set with the reduction primitive and the two descriptors, have run forward in[0] and out[0], and swap the three members for a single UnaryPrim. Behaviour should not change, so the existing per-op numeric tests for reduction and the other kernels should still pass as they are.